The combo box and dialog tests OR a list-style flag, such as kListSorted, directly with a window-style flag, kStyleOwnerDraw, which comes from a different set of flags. Compilers probably warn about mixing enumerations this way. The tests should build cleanly while checking exactly the same style bits.

In the ComboBoxTest case where the list opens above, the test writes kListSorted | kStyleOwnerDraw three times. Once it is passed to Combo(440, ...), and twice it is the mask and the expected value for list->GetStyle(). Both operands are enumerators from different sets, so the bitwise OR mixes enumeration types. That is probably what triggers the compiler complaint. The numeric value is fine, so only how it is written needs to change. I'll cast the list flag to unsigned long before ORing it with the window flag. I'll keep the result in a local constant, sortedOwnerDraw, with a short comment saying it joins flags from two sets, so the expression is written once and used in both places.

I could retype the enums or add an operator| across them, but that touches shared headers and every caller. A cast at the test sites is narrower. The dialog test's control table needs the same fix for entries 23 and 26. For kListNotify | kListSorted, both flags are list styles, so I only cast after combining them. The assertion still pins that the list box keeps both the sorted and owner-draw bits.